Shot dates are passed around as floating-point day values. The naming date is even rebuilt by formatting a fourteen-digit stamp and parsing it back. Shot dates should be kept as plain local date-time fields that compare exactly and cut cleanly to whole seconds. The DOS-resolution local time should come back in that form too.

Right now dosLocalDateTime converts the time to local, decodes it into parts, and rejects years below 1980 or above 2107. It then re-encodes the parts through encodeDateTime, with the seconds made even, into a TDateTime double. Whoever uses the result decodes it again to format or compare it. The naming path makes this worse: timeStamp formats to "YYYYMMDD" plus "tt", and namingDate parses those fourteen digits back just to drop the milliseconds. Shot dates are moving to the new field struct, so this function should return that struct directly, built from the decoded parts, with the even-second cut and millisecond 0. I could call makeLocalDateTime, but the fields come from decodeDateTime and the year bound is checked already, so building the struct directly is fine.

The declaration in the header has to change to match. Its comment about even seconds and the 1980–2107 range still holds. Callers that expect a TDateTime probably need a look. A test should check that an odd second rounds down, that milliseconds are 0, and that the year bounds still return nullopt.